The main dialog's and the About box's geometry is written down in several places. The Qt dialog template hard-codes the control rectangles, the dialog and About box sizes and captions, the margin, and the result list's column widths. The Win32 front end keeps its own copies of the column widths and margin, and the Windows resource script has its own copy of the layout. These copies can drift apart without anyone noticing. I want one definition of the dialog layout that the resource script, the Win32 code, the Qt code and the tests all read, so a change made in one place shows up everywhere.

Right now the Qt template header declares kMainDialogWidthDu (267), kMainDialogHeightDu (231), kDialogMarginDu (5), kFileNameColumnWidth (273), kCodeLinesColumnWidth (90), plus the About caption and its 206 by 55 size. It also has kNoControlId as -1 for static controls. The source file lists all nineteen main-dialog controls as literal rectangles, one per line. The Win32 dialog keeps its own anonymous-namespace copies of the two column widths and the margin. The numbers match today only because someone keeps them in step by hand, and the .rc file is a third copy.

My plan is a shared header, dialog/DialogLayout.h, that holds the sizes, captions, margin and column widths, along with the control list. Because the resource compiler has to include it too, it can only use plain preprocessor defines. That rules out constexpr variables and enum class. So the names become macros like MAIN_DIALOG_WIDTH_DU, ABOUT_BOX_CAPTION and RESULT_NAME_COLUMN_WIDTH. The control list becomes an X-macro, and the Qt source expands it into kMainDialogControls through a TEMPLATE_CONTROL macro that maps the kind token onto ControlKind. The ControlKind enumerators have to match the kind names the layout header uses, so I'll note that next to the enum.

Static controls need to use IDC_STATIC, the value the resource script already uses, in place of kNoControlId. Every comparison against kNoControlId needs updating, including GetDlgItem in the main dialog and the distinct-id test. I still need to check that IDC_STATIC is -1, or at least that no real control uses its value. kComboClosedHeightDu stays Qt-only because the resource script has no matching concept. LongFormHeightDu will return the shared height.

The other callers have to switch to the shared names: the main dialog's title, column widths and geometry, the About box's caption and size, the Win32 column setup and margin, and the tests. The existing tests should keep passing with only the shared names switched in. They check 13 distinct ids, that every control fits inside the dialog width, and the short-form and long-form margins. Together these check the expanded table's ids and widths, not that it matches the old literal one.